The half-GCD routine behind polynomial GCD and resultant work over prime fields is slower than it should be at large degrees. Each level transforms the step matrix once to apply it to the operands and again to multiply it with the second half's matrix. Applying the matrix uses transforms twice as long as the results need. The Euclid steps near the base of the recursion allocate fresh polynomials for every quotient. I want half-GCD to be measurably faster at large sizes for moduli needing one, two or three transform primes, with exactly the same matrices and remainders as today.

At present `apply` sizes its transforms for `length` = a.size() - deg r11 and computes spectra for a, b and all four entries of r. Afterwards `product(s, r)` transforms r's four entries again, along with s's, even when the transform length is the same. Inside `half_gcd`, once the second half's matrix s comes back, the extra step with q has already been folded into r by `step`. So r changes between the two uses, and its spectra cannot be reused. `step` also builds two new vectors per quotient through `dense_multiply` and `dense_subtract`. The base case switches between `step_up_to_unit` and a `dense_divide` that allocates a quotient and a remainder every time.

To keep r fixed, I apply the q step to s from the right instead: s·[[0,1],[1,-q]]. Each row of s subtracts q times its second entry from its first, and then the columns swap. Then r goes into `product` unchanged. Its spectra from the apply phase can be passed in, but only when that transform length fits the product: rt.n >= length and rt.n <= bit_ceil(length), and rt.primes >= the primes the product needs. Otherwise `product` computes r's spectra itself. With the sharing the product needs eight transforms instead of twelve. I pass a `transform_share` of 2/3 into the cost test in `plain_is_cheaper_than_transforms` so the crossover reflects that. When the remainder already drops below m, the old `step(r, q)` path stays, since no product follows.

For `apply`, the results have `length` coefficients. If a has at most 2n coefficients, with n half of bit_ceil(length), and the entries of r are short enough (left + low <= n + 1), I can compute the results modulo x^n - 1. Their first `low` = length - n coefficients come from a and b truncated to `low`, multiplied by r's existing spectra. Those products fit in n without wrapping. Unwrapping subtracts the low part from the folded value to get the top coefficients. The residues are unsigned, so I take min(difference, difference + p) to undo the wraparound. The comment costs this as twelve half-length transforms against eight, so the share passed in is 0.75. The primes chosen for the full length also bound these shorter sums, so I keep them. Since `half_gcd` needs both the plan and r's spectra, I split `apply` into planning, spectrum computation and `apply_planned`.

For the plain Euclid steps I add `subtract_multiple`. When `plain_product_is_cheaper` says the product is plain anyway, it subtracts in place one row per quotient coefficient through `residues_add_multiple` with a Shoup constant. Otherwise it falls back to `dense_multiply`. `step` then becomes two of these plus swaps. The base-case loop reuses one quotient buffer in `step_in_place`, which divides in place with `residues_divide` or the up-to-unit variant and scales the top row by c in the inverse-free case. I should check that `residues_divide` leaves the remainder in a's low coefficients, as the trimming to b.size() - 1 assumes. With cheaper small steps, `kHalfGcdBase` rises from 64 to 128.

The edge cases are a plan whose n is 0 (plain products, no spectra, nullptr into `product`), wrapped results whose top coefficients trim to zero, quotients with zero coefficients (skipped), and empty q or bottom.

Tests should compare `half_gcd` and the GCD built on it against straightforward Euclid. They need degrees straddling 128 and the crossover values, and moduli needing one, two and three primes. They should include inputs where the wrapped apply path is taken and `low` is positive, inputs where the shared-spectra condition fails on length or primes, and quotients long enough to force the transform fallback in `subtract_multiple`.